Small query pictures, such as a detail cut from a small picture, are currently enlarged before keypoints are found. On the quality benchmark this enlargement finds fewer matching details, not more. Query pictures should be framed the same way regardless of size: only reduced when large, never enlarged. The header description of the query frame should match this behaviour.

Today query_frame_size checks whether the longer side is below QUERY_MIN_SIDE (400) and the picture is not tall, meaning its height is at most TALL_ASPECT times its width. If so, it scales the picture up by the smaller of 2.0 and 400 divided by the longer side. Otherwise it falls through to frame_size with FRAME_SIDE. The idea was that on a picture of about 200 pixels the keypoint patches and the border margin leave little room. On the benchmark, though, the upscaled queries matched worse, probably because interpolation adds no real detail and shifts keypoints away from what the library frames contain. Raising the cap or lowering the threshold would only retune a step that does not help. So I am dropping the enlargement and letting every query go through frame_size with FRAME_SIDE. Once nothing uses QUERY_MIN_SIDE, it goes too. I am leaving a short comment saying the enlargement was tried and rejected, so nobody adds it back.

The header comment for query_frame_size also has to stop promising enlargement to 400. It should only say the longer side is at most 512, with tall pages handled as for library frames. Zero or negative sizes used to skip the enlargement branch because of the width > 0 && height > 0 check. Now they go straight to frame_size, which probably already handles them but is worth a look. A test should check that a 200-pixel query keeps its own size, while large and tall pictures still get the same frame as before.